The screen tests walk the whole lab, from the main window to the end of the work, but only by the mouse. They trigger actions directly, click widgets, set scroll bars programmatically and drag instruments onto the assembly table. Nothing proves that someone without a mouse, such as a screen-reader user, can do the same work. We want the same road to be walkable with key events only. That means Tab and Space for buttons, the menu bar by F10, the arrows and Enter, typing into boxes, the amplitude scroll bar by keys, and the assembly done from the keyboard. If any control cannot be reached by Tab, the test should fail.

Today `ScreenTest::click` looks up the named child. If it is a QAction it calls `trigger()`, and otherwise it acts on the widget directly. `enter` clears the QLineEdit and types the text with a carriage return. `walkRoad` goes through the act table. For the Assembly screen it uses an `AssemblyDriver` that shows the whole table and places things by mouse. On leaving the Bench it moves the amplitude scroll bar "HScrUвх" with `triggerAction` page-step and single-step calls. None of this checks that a control is in the Tab chain, or that a menu item can be reached from the keyboard. A keyboard regression would pass unnoticed.

I will add a `byKeys` switch on the fixture so the same road can run a second time with keys only. I prefer a second mode of the existing helpers over a separate keyboard road. Keeping one act table means the two modes cannot drift apart, and every screen the mouse road visits is also checked for keyboard access. When `byKeys` is false, every helper keeps its current path.

`tabTo` makes the control's window active and presses Tab on the current focus widget, or on the window if nothing has focus. It stops once the control has focus, with a cap of 100 presses so a control that is not in the chain fails through `EXPECT_EQ` with its objectName instead of looping forever. `chooseByKeys` handles a QAction. The action's parent is either a QMenu or the QMenuBar itself. It presses F10 and then Right once for each position of the menu's action in the bar. If the item sits in a menu, it presses Down once to open it at the first item, then Down to reach the item's index, then Return. An item placed directly on the bar gets Return on the bar. Separators and disabled entries can make the index differ from the number of Down presses, so menus with those need a look. `click` in key mode then sends Space to a widget after tabbing to it, settles the events and returns early. `enter` in key mode tabs into the box, selects the text with Home and Shift+End, and types over it. That replaces the programmatic `clear()`.

For the amplitude, I tab to the scroll bar and send PageUp and Right. These should be the keyboard counterparts of page-step-add and single-step-add, assuming Qt's default slider key handling, which I should check for a horizontal bar. The assembly is the heaviest part. In key mode it goes to `assembleByKeyboard` in the assembly driver header. That function selects each palette icon with Space, moves the table's keyboard point to the same spots the mouse uses, and wires the plugs through their popup menus. This relies on the palette icons and the table accepting focus and keys, which other files provide.

Edge cases: the offscreen platform can leave a closed menu as the active window, so I set the active window explicitly before tabbing or pressing F10. Labels that act as clickable controls must have a Tab focus policy and react to Space, or `tabTo` will report them. The header declares the new members next to `click` and `enter`.

A test should run `walkRoad` with `byKeys` set and reach the same final state as the mouse road. That includes Δfk typed again as 150 and the amplitude stepped. Every control's focus should be reached without a failed `EXPECT_EQ`, and the existing mouse test should stay unchanged.